The simulated radio's fault handling is all tangled into one command handler. There is a silent flag, a counter of identity replies and a count of writes. There are inline checks for late replies and for the automatic-information line, and a separate function that garbles a reply. Adding a new fault or changing the order in which faults act means editing that handler every time. Each fault should be self-contained, should act in a clear order on every exchange, and should reset when the simulator restarts.

Right now `handle` does most of the work itself. It calls `answer(command, late)` to get the reply. It skips that call when `noAnswer` or `m_silent` is set. It works out `lateMs` from the late flag and the identity-late options, using `m_idReplies` as a counter. It prepends an IF line when `autoInfoOutput` is on. Then it applies any scheduled fault through `faultyReply`. Each option keeps its own bookkeeping in the simulator as `m_silent`, `m_idReplies` and `m_writes`, and `start()` has to remember to clear `m_silent` and `m_idReplies`. This is why new faults are awkward to add.

I will turn each fault into a ReplyFilter that works on a shared Exchange. The Exchange carries the command, the command number and the scheduled fault. `answer` will shrink to filling in the radio's own reply, before any fault. The constructor will build an ordered `m_filters` vector from the Options: no answer, garbled channel, silent after channel, late channel, ignored write, late identity, auto-information, and the scheduled faults last. The filters own their own state, so `start()` only calls `restart()` on each one. I considered a switch over an enum of options, but it would keep the same global state in the simulator. Filter objects keep that state local. `faultyReply` goes away. The ScheduledFaults filter takes `m_random` and `faultLateMs`, and `drawFault` still picks the fault.

A few cases need care. The identity must only be heard at the CAT rate. The HangUp fault still returns early. The identity-late limit treats a negative count as "every reply". The auto-information line should only be added to non-empty replies and only while `m_autoInfo` is on. Tests should check that each option still gives the same bytes and delays as before. They should also check that filter state resets after stop and start.